Backup and restore through the database service run slower than they should. Today the service output is fetched one line per request, so the engine's run stalls until we ask for each next line, and a long verbose run spends much of its time waiting on us. Output should be taken in whatever amounts the engine has ready. Lines must still be reported the same way, and success or failure must still be judged correctly.

Right now `lines` calls `svc.read(false, …)`, which as I understand it asks for one line per request. Each chunk is split on newlines, and every non-empty trimmed line goes through four steps. It is checked for the restore or backup closing text, which sets `finished`. It is checked for "ERROR" or "Done with volume", which sets `failed`. It is kept in the `seen` list of the last five lines, and it is passed to `steps.line`. Because we only fetch one line at a time, the engine probably waits on every round trip, and that slows the whole operation.

I plan to switch to `read(true, …)`, so each request returns whatever output is buffered. The catch is that a chunk can now end partway through a line. If I split each chunk on its own, a broken line could hide the "ERROR" text or the closing text, or show up as two bogus steps. So I will keep a `pending` buffer. On each chunk I find the last '\n', process only the complete lines before it, and keep the tail for the next chunk. I will move the per-line work into a `take` lambda so the loop and the final flush share it. After the read ends, I call `take(pending)` so a last line with no newline still counts. Empty or whitespace-only fragments are still skipped because of the trim.

Tests should feed chunks that split a marker line across two reads and confirm that `finished` and `failed` are still detected. They should also cover a final line with no trailing newline, and check that `steps.line` receives exactly one call per real line. It is also worth checking that the `TService::read` wrapper really does pass the flag through to the right service request.